The main board object exposes its whole move-entry state as public fields, such as the shown record, the colour that made it, and the reservoir counts. The window, the benchmark and the board-drawing tests all write these fields one at a time. Nothing keeps them consistent. A caller can set the record and forget the colour to move, or leave the reservoir counts stale. The board should own that state. Callers should hand it a position in one step and read the state back, so the picture and the input logic always agree.

Right now TBrettClass declares MovesZug_1, MovesFarbe_1, EDAblgWeissCnt, EDAblgSchwarzCnt and the rest of the ED* input fields as public members. The drawing tests set MovesZug_1 and MovesFarbe_1 directly before ZeichneZug. The reservoir test also pokes EDAblgWeissCnt and EDAblgSchwarzCnt, and the benchmark even binds a reference to brett->MovesZug_1 and fills it in place. Nothing ties these together. For example, EDFarbe, the colour to move, is never updated by these writers, so a test that only sets the record draws a board whose input side may be wrong.

My plan is to move the fields into a plain struct, TBrettEingabe, and have TBrettClass inherit it privately. That makes every outside write a compile error, so I find every caller. A const accessor Eingabe() gives read access back. I prefer this to making the fields private one by one with getters. It keeps the member names unchanged inside the board's own code, which is large, and it gives readers a single struct to inspect.

For writes, SetzeStellung(zug, letzterZieher, ablageWeiss, ablageSchwarz) sets the record, the last mover, EDFarbe as Gegner of the last mover, and both reservoir counts in one call. ZeigeSpiel builds on it for the window. It derives the reservoir counts from kMaxSteine minus the placed counts of the right side. Which side counts as "ziehend" flips with who moved last, so I have to pick GesetzteSteineZiehend versus GesetzteSteineStehend by colour carefully. It then blocks input when no person is to move or PruefeSpielende says the game is over; otherwise it starts edition if EDInit is false. Small helpers cover the other outside writes: EingabeVeraltet clears EDInit, SetzeFokus sets the focus ring, and SetzeMaus takes an optional point.

In the tests I add a Zeige(zug, zog) helper that calls SetzeStellung with empty reservoirs. That matches the old tests, which left the counts at their default of zero. The reservoir test calls SetzeStellung with 3 and 5 directly. The benchmark builds a local TZug and passes it with 3 and 4. The window code probably writes these fields in many places, and each one needs moving to the new calls; that still needs a careful pass.

The existing drawing tests should keep passing unchanged in meaning. That covers stones in their side's colour for both zog values, the silver background on a placed stone, the arrow for a moved one, the reservoirs filling from the bottom with captured stones from the top, and wood stones at two sizes. They now pin down that SetzeStellung carries the same information the fields did. It would also be worth a test reading Eingabe().EDFarbe after SetzeStellung to confirm it is the opponent of the last mover.